Loading a GIF from a path reads the whole file into memory first, and zero bytes between blocks are skipped one by one without limit. A file that has a header and is then nothing but zeros, such as an unfinished preallocated download, costs as much memory as its size and a long scan. Loads from a path should read the file as they go, and a long run of zeros should end the reading with a warning.

Today LoadGIFFromPath checks the signature and size with CheckFileBeforeReading, then sizes a TMemoryStream to the whole file, reads it in one go and parses from memory. In ReadFrames, the loop that looks for the next block skips zero bytes one at a time with no bound. A header followed by a gigabyte of zeros therefore takes a gigabyte of memory and a scan of every byte. I want a read-only stream over the file that fills one reused 256 KiB buffer, so the load holds one chunk and never the whole file. The header check runs through that same buffer, so its first fill also serves the load. Moving back within the buffer is cheap; a seek beyond it reads the file again from there.

Zeros stay tolerated, but I'll count them per gap between blocks. Once the count goes past kMaxStrayBytes, which is 1 MiB, the loop steps back one byte, reports "Too many stray bytes: more than 1048576 that begin no block" and returns, the same way an unknown block type ends the loop. A short run of padding still loads. Both the full load and the counting load go through the new reader. The header comments should stop saying the file is read whole. A test should write a header followed by zeros up to the largest readable file, run each load in its own process, and check for "0 frames", the warning, more than the limit but at most the limit plus two chunks read, and a small peak memory.